A journal is only worth anything if the file system's sync really puts the bytes on durable storage. The disk's syncs do; the browser's do not. Today a table asked to keep a journal gets one whatever file system it was opened through, so the browser writes journal files that promise recovery they cannot deliver. The file system should say whether its syncs are durable, and a table opened through one whose syncs are not should get no journal, and its commits should leave no journal file behind. The journal tests should also use each test's own engine instead of a shared one.

The journal tests open their table with `dbf_open` and then call `dbf_use_journal`, and nothing in that path asks whether the file system underneath can make a sync stick. `FilesInPlace` swaps a `FaultyFileSystem` into the engine. `commits_then_power_cut` and the replay tests then depend on the journal having been synced before the table. On the disk that ordering holds. On the browser file system a sync is not durable, so a journal there only adds writes and suggests a recovery guarantee the browser cannot keep.

What I want is for the file system to answer the question itself, through something like a `durable_sync()` query. The posix file system answers true and the browser's answers false. Journal setup should then skip making a journal when the answer is false, and probably that check belongs in `dbf_use_journal` or where the journal is created; that still needs a look. I prefer a capability on the file system over a build flag or a check for which platform we are on. The seam already lets tests substitute a file system, so the same seam can carry the property, and a test can flip it without rebuilding anything. For that, `FaultyFileSystem` needs a way to say its syncs are not durable, for example `say_syncs_not_durable()`, while still defaulting to durable so every existing journal test keeps its journal.

The new test, `OnlyAFileSystemWithDurableSyncsGivesAJournal`, first checks the two real file systems' answers. It then runs two cases through a `FaultyFileSystem`, one durable and one not. In each case it opens the table journaled, checks whether `t->journal` is set, makes a change and calls `dbf_sync_table`, and requires no error. A journal file should then exist only in the durable case, and after `dbf_close` it should exist in neither. That pins down three things: a table without a journal still commits cleanly, it never touches the journal path, and a clean close of a journaled table still removes its journal. The loop uses one fixture, so the close at the end of each case matters: otherwise the second case could find a file the first one left behind.

Alongside this, the tests move off the global `test_engine()` and onto the fixture's `engine_`, which `ScratchDir` presumably now provides per test. Every `dbf_create`, `dbf_open`, `FilesInPlace` and `replay_journal` call in this file switches over. In the file-system seam tests, the expression parse tests and the handle tests, `first_field_texts` and `outcome` now take the engine explicitly. With a per-test engine, `Handles` no longer needs its own `TearDown` to drop the shared cache, though `fresh_start` still drops it on `engine_`. Its case lambdas reach the engine through a small `engine()` accessor, because they take the fixture by reference and cannot name `engine_` directly.

`drop_while_off` is static now, and it has to become a member. It calls `catch_error`, which probably needs the fixture's engine to run its frame, so a static function can no longer reach it. The same reasoning probably explains why the lambdas elsewhere capture by reference.

On edge cases: a table opened through a non-durable file system must not fail its open or its syncs merely because it has no journal, and `replay_journal` on such a table simply finds nothing to replay. I also need the default `FaultyFileSystem` to keep reporting durable syncs, or the power-cut and replay tests would quietly stop exercising the journal at all.